Some windows do not have a help page of their own. Their help belongs in one section of a page that several windows share. Topic 3101, the Select Label Template window, is one example: its help is a section of labels.html. Today a topic can only point at a whole page. Help for such a window should open the shared page and scroll to that window's section. The help collection must still serve the page itself. Without this, users land at the top of a long page or get nothing.

Right now each THelpTopic maps its number to a bare file name in `page`. THelpTopics::topicUrl builds a qthelp address from that name, and the help window's loadResource passes any qthelp address straight to the help engine's fileData. The tests assume page() is always a plain file. One test checks each asked-for topic's page against the listed pages and against a file on disk under src/help/pages. Another fetches every topic's URL from the built collection and expects data back. There is no way to say "this part of that page".

I want to let a topic's page string carry a part after "#", for example "labels.html#select-label", and have url() turn that part into the URL fragment. The alternative would be a separate page file for each window. That would split text that belongs together and would need more listed pages. A fragment lets the browser scroll to the anchor for free. The catch is that anything treating the topic as a file now has to drop the fragment. The help engine's fileData is keyed by file, so loadResource must clear the fragment before asking. A new file() accessor gives the bare file name.

The tests follow from that. The check that every topic has a listed page and an existing file should use file(), not page(), because the file is what sits on disk. The collection check should clear the fragment before calling fileData. I also want to pin down that topicUrl(3101) is labels.html with the fragment select-label, and that file(3101) is labels.html. Unknown numbers still fall back to the contents, and topic 0 still has an empty page.